When a base address is not held by a PpdevBus, asking for the way to it returns a list of every device the bus holds, e.g. "/dev/parport0, /dev/parport1". That reads as if the port were reachable. It should say plainly that the port is not reached, as RoutingBus already does. The bus-wide name is no longer wanted; each port's way is enough.

Today PpdevBus::WayTo looks the base up with Find. If no held port matches, it falls back to Name(), which joins the devices of all held ports with ", ". A caption for a port the bus does not hold therefore lists devices that have nothing to do with it. RoutingBus::WayTo already documents "0x0378 not reached" for unrouted bases, so I want PpdevBus to answer the same way, using PortLabel(base) plus " not reached". With that change, nothing needs Name() anymore. RoutingBus::Name was the main aggregate user, and it only rebuilt a list from WayTo. So I am dropping Name() from the Bus interface instead of keeping two naming paths.

The removal reaches every implementer. SimulatedPort and DirectBus turn their Name into WayTo and ignore the base. RecordingBus, WaveformInputs and the test doubles forward or return WayTo. In this test file, the destruction test stops checking Name(). The WayTo test pins that 0x278, which the bus does not hold, now reports "0x0278 not reached" while the held bases still map to their own devices.